On the Linux desktop build, three things go wrong. In the log pane, a long page address with no blanks is not wrapped: it runs past the pane's right edge, out of sight. The main window has a fixed frame that cannot be minimised, so the program's only window cannot get out of the way. And when the settings window is made smaller than its layout, the embedded INFO page is drawn with a blank band over its top. All three should behave as they do on Windows, with desktop tests that check the real X session under a window manager.

The log pane is a multiline memo whose layout asks for word wrap. The GTK driver maps that to wxTE_WORDWRAP, which breaks lines only at blanks. A captured address is one long word, so it stays on one line that runs off the pane. A Windows text box also breaks a word longer than a line where the line ends, and wxTE_BESTWRAP gives that: wrap at blanks, and break a word that does not fit. For the main window, a non-sizeable border becomes a caption, system menu and close box, but no minimise box. GTK passes the style on as Motif hints, so no window manager offers minimising. Adding wxMINIMIZE_BOX while still leaving out resizing and maximising matches what the fixed frame can actually do.

The browser problem is less obvious. WebHolder sizes its WebKit view to its own client size. Its own size follows the layout, not the window. When the settings window shrinks, the holder reaches past the window's bottom. WebKitGTK then draws a blank band at the top of the view, as tall as the hidden part. I could move or resize the holder itself, but the layout positions belong to the forms model. Clipping only the view is more local. The view gets the holder's size capped at the parent's client area minus the holder's position, never below 1 pixel. It has to refit whenever the holder or its parent is resized, and right after the view is first created, since that happens at the first navigation.

The tests have to prove these on screen, not only through the state probe. For wrapping, I log an address 160 characters past a normal page URL and wait until the log holds it. Then I read the memo's pixels, with the pointer parked out of the way. Rows that hold white form bands, one band per drawn line, and I record each band's rightmost white pixel. Wrapped text gives a run of lines that reach within 25 pixels of the right edge. Without wrapping there are at most three such lines: the address's and the capture's, cut at the edge. So I ask for a run of at least five. The failure message prints the line ends and the pane width.

For the frame, I read _MOTIF_WM_HINTS through xprop. A small parser, PropertyNumbers, splits the part after the equals sign on commas; that needs sstream. I then check the single bits: in the functions field, move, minimise and close are set, while all, resize and maximise are not. In the decorations field, the minimise button is set, and all, resize handles and the maximise button are not. I also check what openbox then offers in _NET_WM_ALLOWED_ACTIONS. A name must be followed by a comma or a newline, so one name cannot match as the prefix of a longer one. Finally I minimise with xdotool, expect WM_STATE to read Iconic, activate the window again and expect Normal. Opening and closing the settings shows the program still answers.

For the browser, I wait for the INFO page and give WebKit time to paint. I capture a 200 by 45 strip at the page's top left corner, where the heading stays in sight. The settings window shares its title with the main window, so I find it by matching window geometry to the form's screen position. Then I shrink it with xdotool by 100 by 70 from its client size, standing in for a drag, and wait for the form to report that client size. Fewer than one pixel in fifty may change; a blank band would change far more.

The Windows side gains tooltips in the state probe and the forms driver, but these tests do not touch that.